When a request to /2040 names a "cnt" smaller than the number of elements in its "area" array, the day/night areas record written to the core should hold only as many areas as "cnt" names. Today the extra areas probably still get through. That matters because the count the client states should be respected.

The AreasAreCappedToTheRecord test already checks two caps on the DayNightAreasWrite record sent under kAreasSet.id. It never holds more areas than the record has room for, and never more than the request's array gives. It also checks that elements which are not areas, or whose numbers do not fit, are skipped and the rest close up. No case yet covers a "cnt" below the array length. The handler probably takes the smaller of array length and record capacity and ignores "cnt" as an upper bound. I want all three limits to apply, so areas.cnt is the smallest of them.

One edge case needs a look: does "cnt" limit the elements read, or the areas kept after skipping? The existing skip case sends a cnt of 4 with four elements, so it does not tell the two readings apart. The new test should send "cnt": 1 with two valid areas and expect areas.cnt of 1.